Each import path repeats the same four steps to prepare the collected drawing points before writing them: swap X/Y if requested, split into contours, order, and number. These are the coordinates import, the contour import and the target writer. The copies can drift apart. They should share one preparation so every import handles points identically.

Right now ИмпортЭлементовКоординат calls four steps in a row on the globals ТочкиЧертежа and КонтурыЧертежа. It calls ПоменятьXY when options.ПоменятьXY is set, then РазбитьНаКонтуры, УпорядочитьКонтуры and НумерацияИмпортируемыхТочек. ИмпортЭлементовКонтура and ЗаписатьТочкиЦели repeat the same sequence. I want one shared routine next to ЗаписатьТочкиЦели, declared in the ContourWriter header. These importers then include that header and call it with the window and options. It takes a const MainWindowGrids&, since numbering probably only needs read access to the grids, and MainWindowImport should convert to it. I still need to check that. The header forward-declares MainWindowGrids and ПараметрыВставки so it stays light.

The order of the steps must not change. The swap comes first, and numbering comes last so it sees the final ordered contours. Each call site keeps its own early returns, such as the missing-grid check, before the call. A test should import the same points through each path, with the XY swap on and then off. It should confirm that the contours and numbering come out identical to what they were before.